The step that takes a finished wait's events and clears the line errors is written twice, once in TakePortEvent and once in the listener loop. The two copies can drift apart. Both paths should keep one identical behaviour, masking events and recording any clear error, so they cannot diverge.

Right now CListeningComLine has the same three steps in two places. TakePortEvent, after its device-lost early return, ANDs EventMaskBits() with TakeEventsSeen(), calls ClearLineErrors(errors), and passes any nonzero result to SetError. RunListener does the same after each wait, then calls OnPortEvent only when the masked events are nonzero. Nothing is broken yet, but if one copy changes, say the mask or how clear errors are reported, the polling path and the listener path will quietly behave differently.

I'll move those steps into a private helper that returns the masked events and fills errors. Each caller keeps its own part: TakePortEvent still returns events != 0, and RunListener still calls OnPortEvent only on nonzero events. The order stays the same, events taken first and then errors cleared, so any side effect of TakeEventsSeen happens before ClearLineErrors exactly as it does now. The header needs the declaration. A test should check that both paths report the same masked events and errors, and that OnPortEvent is never called for events outside the mask.